The extra-payment function is still called ApplyExtraPaymentRange, PascalCase, while the code around it uses lowerCamelCase. That makes it look like a different kind of symbol. It should follow the project's naming so callers, tests and the command-line tool read consistently. Its behaviour must not change.

ApplyExtraPaymentRange writes one extra payment across a range of payments. Before writing, it takes the undo snapshot into undoCopy when no changes are pending. It is the one PascalCase free function in the vh namespace. Its neighbours, such as undoCopyPath and writeFileAtomically, are lowerCamelCase. The name probably came straight from the design's name for the dialog's OK action. I want to keep that design reference, so the header comment will call it "the design's ApplyExtraPaymentRange" rather than lose it. For the new name I'm choosing writeExtraPaymentRange over a case-only rename like applyExtraPaymentRange. "Write" says what the function does to the working file. It also keeps it apart from YearTableEditor's own applyExtraPaymentRange, which wraps it.

The rename touches several places: the declaration and definition, YearTableEditor::applyExtraPaymentRange, runExtra in the command-line tool, the test helper installLoan, and every ExtraPaymentRange test. The signature, the outcomes and the snapshot-first rule stay the same. The existing tests already cover the behaviour, so they only need the new name and should pass unchanged. I'll still search the project for any other caller of the old name.